The music library tests have grown noisy. One of them writes its iTunes library file with an open, write and close sequence that other tests repeat, and the file also keeps a canned "Hello!" HTTP response that nothing uses. I want this file trimmed to what its tests need, so they stay short and easy to read.

Only the helloResponse constant goes, because no test in this file seems to use it; listRequest is still used. In quitsWhileListsAreMade the library XML is written by opening a QFile with WriteOnly | Truncate, checking that write returns more than zero bytes inside a single QVERIFY, and then closing the file. The other test files are also moving to shared helpers, so I would rather call one helper here that writes the bytes to a path and reports whether it worked. Then the check stays one QVERIFY and the file is closed before the worker is held and the clients connect.

I still need to check that the shared writeFile behaves like the current code. It has to truncate an existing library rather than append to it, it has to fail on an empty write, and it has to leave the file flushed before returning. If it did less, the test could pass while the library holds a stale or partial list. The test itself still pins down the same thing: quitting while 5000-track lists are still being made.